The command-line tool can already write an order's delivery note, sales slip or status sheet as a PDF, but it cannot print waybills. Users need a way to write carrier waybills for one or more orders from the command line, with control over whether waybill numbers are actually consumed.

Right now `usage` documents only the `print` form that writes the delivery note, sales slip or status sheet as a PDF. It reads QUORVANE_DB_PASSWORD and falls back to the offscreen platform when there is no display. I'm adding a `print waybill` subcommand with the same connection options. It takes several order IDs separated by `|` and writes one page per order on the carrier's template. That is the settings' default carrier unless `--carrier` is given.

The delicate part is the waybill roll. A dry print should not advance the roll, because repeated previews would burn numbers. So the PDF shows the numbers the roll currently offers, and only `--claim` takes them the way the print window does. The real work is in the argument parsing and printing code outside `usage`, and that still needs writing. Tests should pin down that a run without `--claim` leaves the roll unchanged and that `--claim` advances it by one number per order.